The garbage collector reaches up into the evaluator, the lexer and the block datatype. It includes their headers, marks the interpreter's current position and the lexer's state by name, and appends result rows through block helpers. It also reads every cell payload as bare data1, data2 or data3, so which word is the context, the series or the symbol is only known from comments. I want the collector to depend only on the runtime layer, with other modules registering their own roots. Payload fields should be read by meaning, and marking, soundness checks and compaction must behave exactly as before.

Today the collector's marking functions know each type's payload layout by position. mark_word and sound test c->data1 for the word's context and cast c->data2 to a symbol. Functions, natives, objects, maps and ops each mark data1..data3 by hand. mark_roots calls mark_cell on interp::current_position and calls lexer::mark_gc directly. Separately it runs a list of parameterless callbacks, each followed by its own drain. The HOLDING_PASS bit, 0x00400000, is defined locally and tested next to context::ON_STACK in two places. That duplicates knowledge the context module should own. The statistics code builds its output with block::append_copy, which is the only reason the block header is included.

To fix the layering, I remove the datatypes/block, evaluator/interp, runtime/stack and lexer/scanner includes. Callbacks now take the stack::Marker that mark_roots already builds, so a module marks through the same mark_context, mark_series and mark_cells hooks the stack uses. The interpreter and the lexer then have to register callbacks for what was marked by name here. That work lies outside this file and still needs checking, or those roots go unmarked. The callbacks run before mark_recent and before the single drain, so their marks are traced like every other root and no per-callback drain is needed. add_mark_callback ignores a function already in the list, and remove_mark_callback goes away. A re-registering module then can't double-mark, and the list never holds null slots to skip. Any current caller of remove_mark_callback has to be found and adjusted.

For payloads I use named accessors: word_context and word_symbol, series_node, object_context and object_on_set, function_context, function_spec and function_body, native_spec and native_info, symbol_form_node and symbol_name_node, context_words and context_values, and hash_index_node. They return references, because mark_series and friends rewrite the node in place when compaction renumbers it. The TYPE_OP case needs a comment. It reads its inner type through op_inner_type and then reuses the function accessors for words two and three for every inner type, native ones included. I move the has-stack-values test into context::has_stack_values. It has to answer for both the holding-pass bit and the on-stack bit that were checked here, or a context held during a pass would have its values marked through it. owner_died uses owner::entry_owner and owner::entry_field in place of the values+1 and values+2 offsets. Hash kinds become hashtab::Kind::..., and a scratch or owners entry key is read through hashtab::entry_key.

In compact_nodes, the inline slot move (pop free_head, store the buffer, bump used, record base+i to fresh in the remap table, fix b->node, decrement f->used) goes into move_node. That function must keep every one of those steps, including creating the remap table lazily and only rewriting b->node when it still equals the old id. The skip test becomes is_free[i] or a null slot, which matches the old null-buffer check.

Statistics rows are now appended with series::reserve_cell plus a cell copy. The NEW_LINE flag is still set on each appended sub-block.

Tests should run the stress collector while the lexer and the interpreter hold live values, to prove the registered callbacks keep them alive. Registering the same callback twice should leave one entry. A compaction that empties a frame should leave owner entries, word contexts and object on-set series correctly remapped. A context flagged on-stack or holding-pass should not have its value series traced. The memory statistics output should keep its shape.